The library is getting a new export, `serseal`, which seals a server packet. The loader test only checks the eleven exports bound so far, and its name hard-codes that count. It should confirm every export binds, the new one included, so that a missing symbol fails the build's tests.

Right now the loader test opens the built library, gathers the function pointers from `kelvane::Api` into a vector, and expects each one to be non-null, reporting the index of any that fail. The test name fixes the count at eleven. A new entry point, `api.serseal`, is joining the API. It probably sits on the new in-place `sealInto` path in the cipher source, but I still need to check how it is wired. Until the test covers it, a missing or misnamed symbol could slip past.

I'll add `api.serseal` to the vector and rename the test so it makes no claim about the count, so it won't need renaming again when the API grows. The index-based failure message keeps working without change. This assumes `Api` and the loader already bind `serseal` by name. I still need to check that. Deeper behaviour of the new export belongs in its own tests, not here.